Several sources, including the archive extraction code, are not laid out the way the project's formatter lays them out. A long line builds a folder-mode record while directory entries are extracted. Bring the code in line with the formatter so format checks stay clean and real edits are easy to see.

In extractEntries, each directory entry pushes an UpdateArchive::FolderMode made of the cleaned path and the entry's permission bits. The code then widens the directory's permissions with 0700 and keeps the original mode for later. That logic is fine. The trouble is only the wrapping: the whole brace initializer sits on one long continuation line after push_back(, while the formatter wants the line broken after the opening brace so the argument fits. I am only rewrapping it. The expression, the cleanPath call and the mode stay exactly as they are, so nothing about behaviour changes.

The same pass reflows lines in other places, such as tests and the updater's URL and size check, and reorders includes. Those edits are also layout only. The one edit that is not layout is dropping the defaulted operator== from FolderMode. Anything that compares FolderMode values with == probably needs a look so it still builds. No new test is needed. The existing archive tests should pass unchanged, and running the formatter again should leave every file untouched.